Every package that zpack build makes carries a generated install manifest, UnInstall\Manifest.txt. An add-on package installed over a game would then replace the game's own manifest with one that lists only the add-on's files. Building an add-on package needs to leave the manifest out. A folder that holds a file of that name should be refused with a clear reason.

Today ScanGameFolder walks the root and quietly drops any file named like kManifestName (compared without regard to case). It then always adds a generated manifest, dated with the newest file time. BuildPackage has no way to ask for anything else. I'll add a withManifest parameter that defaults to true, so existing callers keep their behaviour. I'll also add a matching PackOptions field that the CLI sets from --add-on. When the parameter is false, the scan skips the generated manifest. It also refuses a folder manifest instead of dropping it, because an add-on that silently loses a file, or ships one that clobbers the game's manifest, is worse than a clear error.

The refusal goes through AddLine like the other refusals, and it still lets the other checks run, so every reason is reported at once. The usage text needs to mention the new option. A test should pin down two things. An add-on build yields exactly the user's file and no manifest record. Adding UnInstall/Manifest.txt makes the build fail with "install manifest" in the error.